Python users can't build a TokenizedProtein or a model-input record themselves. The bindings only read small byte lists and single integers. They have no way to take a list of token ids wider than 8 bits, to give one back as a list of ints, or to leave an integer argument out. The Python API needs these so tokenized proteins and model inputs can be constructed and inspected from Python.

Right now the conversion header hands back a byte span as a list of int and reads single unsigned and byte arguments. There is nothing for a 64-bit id list in either direction. The new Python-side records keep token ids as a variant of 8-bit or 64-bit vectors, because a Python caller may pass ids above 255. Ids above 255 are refused only when model inputs are built. So I need a to_python overload for a span of uint64 and a reader that builds a vector of uint64 from a sequence.

The list reader should take any sequence, but it must refuse str outright, since a str is itself a sequence and would otherwise be walked character by character. Each item goes through extract_unsigned, so the TypeError and OverflowError rules are the same as for a scalar. A negative PySequence_Size raises the pending Python error. I'm also adding extract_unsigned_or for optional integer arguments, where a missing argument (null) gives the fallback. It doesn't treat None as missing, so callers that accept None, like TokenizedProtein's length, check for it themselves. Tests should cover a str being refused, a tuple being accepted, a negative item raising OverflowError, and ids above 255 surviving the round trip.